Parsed control messages come back typed as full protobuf Message, and the handler interface and forwarding path use that type too. That requires full reflection-based messages. The wanted outcome is a message path that depends only on the lite base class, so the library can build against a lite protobuf runtime.

Today parseAs<T> creates a T, calls ParseFromArray on the payload and returns it as unique_ptr<google::protobuf::Message>. parseMessage switches on MessageType and returns that same type. Downstream, Session::forward and MessageHandler::handleMessage take a const Message&, and the state handler static_casts it to concrete wire types such as wire::ChannelState. Nothing on this path needs reflection. ParseFromArray is declared on MessageLite, and the downcasts work equally well from the lite base. So the fix is to switch every signature to MessageLite, not to add a second lite-only path beside the current one.

The forward declaration of Message goes away from the header, leaving only MessageLite. The handler interface, the forward declaration and definition of Session::forward, and the override in the state handler all change together, so the override still matches the pure virtual. Any other MessageHandler implementations, probably including test fakes, still need a look. A build against lite-generated wire types would pin this down. A parse test would check that a valid Version payload returns non-null and a malformed one returns null.